Since the forms moved into a static library, the images they use (icons and pictures in the main window and the settings frames) no longer appear at run time, because the library's compiled-in resources never get linked into the application. The images need to show again. The RTU settings frame's parity combo must also still get its None/Odd/Even entries now that the frame exposes its whole form rather than a dedicated parity getter.

The forms' resource file is compiled into a static library. The linker only pulls in object files that something refers to, and nothing in the application refers to the resource initializer. So the images referenced from the .ui files resolve to nothing. Adding the .qrc to the executable's build would duplicate it. The standard fix is to call Q_INIT_RESOURCE(forms) at startup. Qt requires that macro to run outside any namespace, so I put it in a small file-level static function above the anonymous namespace. I call it first thing in the AXOControlWindow constructor, before any child form is built, so the images exist before widgets try to load them. Calling it again on a second window is harmless.

In fillConnectCombos the parity combo now comes from rtuSettingsFrame->form()->cBoxParity instead of parityBox(). That means including ui_axoframemodbusrtusettings.h here, and probably axoregiondata.h for region record types used in this file. The retranslation code elsewhere reaches the combo the same way and rewrites items by index, so the None, Odd, Even order and their untranslated data values must stay as they are. A test should check that a constructed window has non-null icons, and that the parity combo holds three items in that order with the expected data.